The kvn command line has begun to support translated output, but the refusal and error messages from batch planning are still English text glued together from pieces. That covers missing or illegal inputs, standard input problems, files outside the base folder, and every reason a file is refused before compressing or expanding. Piecemeal sentences cannot be translated well, because another language may need a different word order. Each of these messages should become one whole sentence with slots for paths and system reasons, so translators can render it. English output must stay exactly as it is today.

Right now this part of the batch planner builds every user-facing refusal by concatenating std::string pieces. Examples are "Can't open file: " + shown + ": " + why, shown + ": Bad file format", and the long "File already exists: ... (use -f to overwrite or -n to skip); failed". IllegalReason returns bare English literals. StandardInputItem and the -r base-folder check in CollectItems glue in paths and strerror text the same way. A translator handed the fragments "Can't create file " and ": it is a folder" cannot produce a natural sentence in a language that puts the object first. So the unit of translation has to be the whole message, with the variable parts as placeholders.

I will route each literal through Tr and build the finished text with Format, using %s slots filled from a list of strings. Other parts of the CLI are being converted at the same time in the same style: the info command, the overwrite prompt, and the report table with its headers and totals. Using the same pair here keeps the message catalogue uniform. I keep long messages as a single msgid split over adjacent string literals. Extraction tools probably join those into one entry, but it is worth confirming that the catalogue ends up with one string, not two. I also wrap even the bare "%s: %s" in Tr, so a right-to-left language can reorder path and reason.

One spot depends on the English wording itself. Prepare decides between "Can't add this file: %s: %s" and a plain "%s: %s" by checking whether the reason starts with "Illegal". Once IllegalReason returns translated text, that prefix test fails in any other language and silently picks the wrong form. I replace it with the condition that actually produces an "Illegal..." reason. Reading IllegalReason, that is the case whenever the path exists or is a link: a missing non-link gives "no such file or folder", and everything else gives an "Illegal file attribute" variant. So Prepare queries platform::QueryAttributes and platform::IsLink directly and tests attributes.exists || IsLink. This costs a second attribute query, and if the file appears or vanishes between the two queries the prefix and the reason could disagree. That window was already there in spirit, and the message stays readable either way. Pulling the decision out of IllegalReason into a struct would be cleaner, but that is more churn than this conversion needs.

There are a few type details to watch. In SourceUnopenable the ternary mixes Tr's const char* with the std::string why, so the translated branch needs an explicit std::string. The strerror and Reason text comes from the system and is passed through untranslated as a slot value. The same goes for Printable paths, existingHolds, and the destination name. "standard output" as the shown destination is also user-visible and gets Tr. The JSON report probably should keep English values, as it already does for actions, so that still needs a look for shownDestination.

Elsewhere, every file that formats messages needs the translation header. Any catalogue template should be regenerated so these new msgids are picked up. Tests that compare refusal text should keep passing unchanged, since Format with no active translation should reproduce the old strings byte for byte.

Tests should pin down, with no locale active, exact text for a representative set: a missing path ("x: no such file or folder"), a hidden file and a dangling link (both with the "Can't add this file:" prefix), the EFBIG and terminal stdin messages, the base-folder -r refusal, and both "File already exists" variants. Ideally a test with a stub catalogue would also show that the Can't-add choice no longer depends on the English prefix.